The edb table tool keeps its own copies of things the other command-line tools also need: option parsing, usage and error exits with their exit codes, refusal of text that cannot become GBK, and a hand-written JSON writer for `dump --json`. The copies drift apart. The JSON writer can also print output that is not valid JSON, for example a real number that is not finite. edb should parse, report errors and exit the same way as its sibling tools, with the same exit codes. `dump --json` should always print well-formed JSON and keep the shape it has today.

Today edb's `parse` walks the argument vector itself. It treats `--` as the end of options and asks for a value after `--password`, `--hex`, `--file` and `--field`. Anything else that starts with `--` gets "unknown option". `usage` prints "edb: " and the usage text and exits with a local `kExitUsage` of 2, and `kExitStorage` is a local 1. The toolbox tool repeats almost the same loop with its own `usage` and `help`. Both are now moving onto a shared command layer. I want edb to describe its options in one table of option specs (name, and whether it takes a value), then fill `Args` from what comes back: `has`, `value`, and `values` for the repeatable `--field`. That removes the duplicate loop, and the two tools can no longer disagree about `--` or missing values.

I also want the exit paths to go through shared helpers rather than `std::exit` scattered around. `usage` becomes a call to `tools::usage_error`, and `to_gbk_or_exit` gives way to `tools::to_gbk`. `read_value_file` no longer returns a bool for its caller to turn into an exit. It reports through `tools::bad_input`, with the same two messages it prints now: the 256 MiB note when the path is a regular file, and a plain "cannot read" otherwise. The exit codes come from the shared header (`kExitStorage` maps to `tools::kExitFailed`), so I need to check that those values match the 1 and 2 that scripts already rely on. `main` wraps dispatch in `tools::run_command("edb", kUsage, ...)`, which probably supplies the program name and usage text the helpers print. Every return in the lambda gives an `int`, so it deduces `int`, and since `usage` stays `[[noreturn]]`, control does not fall off the end after the final unknown-command branch.

The real bug is in `dump --json`. `json_string` handles quotes, backslashes and control characters but nothing else. Number values go through `number_text` straight into the stream, so a NaN or infinity in a real field probably comes out as bare text that is not JSON. Fixing the hand escaper further is tempting, but a proper library is less code and gets escaping right. So I'll build the document with `nlohmann::ordered_json` and add `number_json`: it gives integers and booleans as themselves, a non-finite real as null, and other reals as numbers. The ordered variant keeps keys in insertion order, so the output keeps the current layout: "fields" before "records", then number, id, deleted and values within each record, and name, type, size and offset within each field. Text output stays hand-formatted.

There are edge cases to settle. Two fields with the same UTF-8 name used to produce duplicate keys in the values object. Assigning into a JSON object keeps only one of them, which I should check and decide on. `dump()` with default settings throws on invalid UTF-8, so I need to confirm that `gbk_to_utf8` always yields valid UTF-8, or that `run_command` handles the throw. Deleted records still report a positive id, with deleted set to true. Per-field errors stay `{"error": n}` with no hex.

Elsewhere, the toolbox changes ride on the same parser and table layer. I should make sure nothing else in edb still calls the removed `json_string` or `to_gbk_or_exit`. `number_text` stays for the text output.

Tests should pin down several things. `dump --json` on a table with text, memo, integer and real fields should parse as JSON with the same key order as before. A non-finite real should come out as null. Characters needing escapes in text values should round-trip. Unknown options, a value option at the end of the line, and `--` followed by a dash-led positional should behave as before. A missing value file and an oversized one should exit with the usage code and the expected message.